When saving the race data to a file fails, or when the race-data printout is refused, the message box that follows is not treated as part of the save or print the window started. The window is therefore not left as it was, unlike after the file dialog or replace question of the same action. That message should behave like the window's own dialogs, as it already does in the result window.

Right now WriteChosenFile calls ShowErrorMessage when WriteTextLines fails, and PrintRaceDataClick calls ShowMessage with printout.refusal. Neither is wrapped in an OwnDialog, so the box counts as foreign to the active window, while MayReplaceFile and the file dialog before it do count. TRetta2 works around this by declaring an OwnDialog guard by hand before each notice. Copying that guard into every save and print path would spread activation.h includes and comments across many windows. So I am adding ShowSaveOrPrintMessage and ShowSaveOrPrintError to dialogs, each taking the OwnDialog itself, and switching this file to them. The same switch applies in the coupon, text-file, ATG, system-print, ledger and result windows, and TRetta2 drops its hand-made guards.

The message texts stay exactly as they are. The filenames header include also moves from racedata/ to platform/, which probably reflects the header having been relocated. A test should check that a failed write and a refused printout each show the same text, counted as an error or a plain notice, with the window's own dialog state held while the box is open.